Today each direction of the responsiveness test keeps adding a load-generating connection every interval until goodput is judged stable. On a link that two flows already fill, the ramp still ends with about seven flows. The extra flows only cost. On an asymmetric link, the download flows' ACKs eat into the narrow uplink and lower the upload figure we report. Each direction should stop adding connections once more connections no longer raise its goodput.

Today endOfInterval adds a connection to a direction whenever it is not saturated and below maxConnections. Saturation can't be reached before 2 * MAD - 1 intervals, so the count keeps climbing well past the point where flows help. I want a small per-direction helper in the statistics header, ConnectionRamp. After each interval it is given that interval's goodput and says whether to open one more connection. It compares the mean goodput of the intervals since the newest connection started against the best interval before it, and requires a gain larger than the stability tolerance. Using the mean rather than a single interval keeps one lucky interval from counting as a gain. Keeping the running sum open lets a slow-opening connection, or capacity freed later, resume the ramp. Zero goodput must never count as a gain. The existing saturation and maxConnections checks still gate the add.

Each Direction gets its own ramp, built with params_.stabilityTolerance, so in a parallel run download and upload ramp independently. I'll also update the header comment that describes the ramp. A table test should pin these cases:
- two flows filling the link ends at three connections;
- one flow that fills the link ends at two;
- a per-flow limit keeps adding;
- a delayed gain still counts;
- a lucky spike does not count;
- a later rise resumes the ramp;
- all-zero intervals add nothing until goodput appears;
- a falling link holds.